When a CSV or tab table begins with a UTF-8 byte-order mark, the tool drops the mark from the annotated output. A spreadsheet that wrote the file with one may then misread the text we give back. Worse, a first field that itself begins with U+FEFF would, on the next read, be taken for a mark and lost. The output should keep a table's mark at its head, in UTF-8 output, and `--bom` should never produce a second one.

Today `Tool::Run` writes the three mark bytes only when `--bom` is given. `Tool::Table` reads records through a `RecordReader` that strips a leading mark and never passes it on. So a header row such as 序号,车牌号 comes out bare, and a stream holding two marks comes out with only one. That leftover one would be swallowed as a mark by whatever reads our output next. The mark should mean "this output began with one", and only the first bytes of output can carry it. So I keep a flag, `outputStarted_`, that is set in `Run` to whether `--bom` has already written one. In the table loop, right after each `reader.Next`, I exchange the flag to true. If it was still false, and `reader.HadBom()`, and the output encoding is UTF-8, I write the mark. A mark makes no sense in GB18030 output, so that case is skipped.

Doing this once after the first `Next`, rather than per table, keeps a second input or a `--bom` run from adding another mark. Checking after `Next` also covers an input that is nothing but a mark, where the result is End. I still need a look at whether `HadBom` is valid at that point in every path. The usage text for `--bom` should say that a table's own mark is kept. Tests should pin down four cases: the header case now starts with the mark; a double mark stays double, with the row reported invalid; `--bom` with a marked input yields exactly one mark; and unmarked input is unchanged.